While the sysop is chatting with a caller, the "who" listing (`jobix who`) still reports the caller's previous activity, so nobody can tell the line is in chat. During a chat the activity should read "chat". When the chat ends, it should return to whatever it was before.

The chat test already checks that `chat_active` goes to 1 while the two sides type and back to 0 after Esc. It also checks that the interrupted prompt is answered with "abc". It says nothing about `fw.activity`, which is what `jobix who` shows for the line. So chat can leave the caller listed under some other activity, such as "interviews", for the whole conversation. I want chat to set the activity to "chat" when it starts. I want it to save the previous value and put that value back when the sysop presses Esc, instead of clearing it or leaving "chat" behind.

To pin this down, the test sets `fw.activity` to "interviews" just before the chat begins. It then expects "chat" inside the callback, while the chat is active. After Esc it expects "interviews" again, next to the existing checks on `last_answer` and `chat_active`. The code that starts and ends a chat still needs a look, to find where the save and restore belong. Each path that ends a chat has to restore the value, and a caller hanging up mid-chat probably matters most.